Several framework test files are being brought together so they can be built and linked as one test target, but they clash. This file's test calculator is registered as "PassThrough", a generic name that another test source probably also uses, so registration or symbol lookup becomes ambiguous once the files share a binary. I want this file's helper calculator to have a name unique to the node tests, and every graph config here to refer to it by that name. The tests must keep checking the same behaviour, so nothing else about them should change.

Right now this test file defines a small calculator, PassThrough, inside an anonymous namespace. It forwards "in" and fails or stops as the shared Script says. It is registered with REGISTER_CALCULATOR(PassThrough). Two other test calculators inherit from it: AsksForRecordingHandler and NeedsService. Both call PassThrough::GetContract after doing their own contract setup. Graph text also names the calculator as a string in several places: kSourceAndPass, the "default" and "description" cases of ChoosesInputStreamHandler, the two unknown-handler cases of InitializeReportsBadConfigurations, and both cases of InFlightLimits.

The trouble comes when this file is compiled or linked alongside other test sources. The anonymous namespace hides the C++ class from other translation units. It does nothing for the registry, though, because REGISTER_CALCULATOR keys on the name, and that name is probably global to the process. A second "PassThrough" anywhere in the same binary would then conflict or shadow this one. The neighbouring test files are being adjusted for the same reason. RunGraph, Frame and ParseGraph each get a more specific name or a qualified use there, and GraphProfilerTestPeer moves into a shared header. So this calculator also needs a name that belongs clearly to the node tests.

Wrapping the class in a named namespace is not enough. It would fix the C++ symbol, but the registered string that graph configs look up would stay the same. Registering under a separate string from the class name would also work, but then the class name and the config string would no longer match, which is confusing in a test file. The simplest fix is to rename the class itself, to NodePassThrough. The macro then registers that name, and each config string changes to match. The Script comment on pass_result names the class, so it changes too and stays accurate.

There are some strings I must leave alone. In kSourceAndPass the node is named "pass", and that is a node name, not a calculator name. Tests probably look it up by that name, so it stays. The "Nope" handler names stay as they are, and so do the registrations of RecordingInputStreamHandler, CountingSource, AsksForRecordingHandler and NeedsService. The test in another file called PassThroughSendsTheInputPacket is a test case name, not a calculator reference, so it does not concern this file. Inside the subclasses, both the base-class specifier and the qualified GetContract call have to change, or the code will not compile.

The edge case I worry about most is a config string that I miss. If a graph still says "PassThrough", Initialize probably fails with an unknown-calculator error instead of testing what the case intends. In InitializeReportsBadConfigurations that failure could be hidden, because those cases already expect Initialize to fail. Their expected messages are about the unknown handler, so a stray old name would probably fail the substring check, but I will still search the whole file for every remaining "PassThrough" token.

No new test is needed, because this is a rename that keeps behaviour the same. The existing cases are what pin it down. ChoosesInputStreamHandler must still pick the default, contract and description handlers. InFlightLimits must still report 1 for a zero max_in_flight and 3 for the parallel case. The bad-configuration cases must still produce their handler errors. Finally, the combined build has to link with no duplicate registration.